TableGame currently implements two host interfaces, PlayerFlowHost and LessonHost, and carries the lesson state itself. PlayerFlow holds a reference to a lessons pointer that stays empty until the game starts, so it calls back into TableGame for the room change and the background sound. I want PlayerFlow to stop depending on TableGame as a host. The lesson wiring should belong to one owner that exists from construction, so the table class shrinks and stops being a catch-all callback target.

PlayerFlowParts currently carries a const reference to a unique_ptr of GuidedLessons, which is only filled in start(), and a PlayerFlowHost reference that TableGame implements. Through the host, PlayerFlow asks for thoughtsSuspended(), startBackgroundSound() and showRoom(). The lessons and the thought-suspension flag actually live with the LessonHost side of TableGame. I plan to move that into an object I am calling LessonStage. TableGame builds it in the constructor, after buildOptions() because it needs the options, and begins its lessons in start(). PlayerFlow then takes a LessonStage& in place of both the pointer and the host.

The background sound gets computed from a const GameSettings&, which PlayerFlow now receives, plus the money and the sound service it already has. The room change becomes a Qt signal, roomToShow, which TableGame connects to showRoom. This keeps PlayerFlow unaware of room pictures. I prefer a signal over another narrow host interface because it is the only remaining callback.

Two edge cases need checking. readSettings now calls lessonStage_->setThoughtsSuspended, so the stage must exist before settings are read. lessons() must not be called before begin(). A test should check that roomChanged updates rooms.current and emits roomToShow, and that a new player seated after start reaches the lessons.